Printing the window's picture gives a blurry, pixelated page today. The page is the screen bitmap blown up to fill the printable area. The printed page should instead be drawn fresh at the printer's resolution, at the same proportions as the window. That way text and traces come out sharp. Save should keep writing the window's picture as it is now. An empty window should still print an empty page.

Right now printPage takes surface_.windowPicture(). It scales that QImage to the painter's viewport with KeepAspectRatio, centres it, and calls drawImage. A null image gives a blank page. Because that image is screen pixels, anything enlarged onto a high-resolution printer looks rough. The fix is to render the picture again on the page itself, using the window's logical scale (scaleWidth, scaleHeight), back colour and twips per logical pixel, so the proportions match. Upscaling with smoothing would only blur it differently.

QtPictureOutput does not know how the picture is drawn. So I give it a callback that draws onto any Surface, rather than tie it to Display or SharedState. The callback goes in as a std::function, which needs <functional>. I store it by value, since the caller's lambda probably won't outlive the constructor call. Save still reads the retained picture through surface_. An empty window now means a zero scale, or no callback, and either case leaves the page blank. The caller has to build the callback so it draws from a copy of the state, with nothing treated as already on the page. Tests should check that a redraw callback is invoked per page with the window's scale, and is skipped for zero size.